Downloads today always move the whole document uncompressed, even when the server would send it gzip-compressed and even when nothing has changed since the last download. A long running task also cannot show how far a download has got, and it cannot be stopped until curl finishes or times out. Compressed transfer should be accepted, with the size cap still counting the decoded document. A copy kept from an earlier download should be revalidated so that an unchanged document is not fetched again. A task watching the download should see its progress and be able to cancel it, locally read files included.

At present CurlSession::Download sends a plain GET with only curl's minimal headers, as the constructor comment says. The Body struct collects bytes in AppendToBody and sets tooLarge when the next chunk would exceed maxBodyBytes, which aborts the transfer. On failure the code checks tooLarge and otherwise throws the curl error text. No progress callback is installed, so nothing outside can watch the download or stop it, and nothing is remembered between downloads. ReadLocalFile reads 64 KiB chunks against the same cap, also with no way to stop it.

For compression I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and let curl decode. The write callback then still receives decoded bytes, so the existing cap keeps measuring the document itself and AppendToBody barely changes. I report what actually crossed the wire separately, as CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE. That way a watcher can tell a compressed or revalidated transfer from a full one.

For progress and cancelling I turn NOPROGRESS off and install an XFERINFOFUNCTION. curl calls it as data arrives and about once a second while idle, so a cancel is noticed even on a stalled connection. The callback forwards received and expected counts to the watch, clamped at zero. It returns non-zero once the watch reports a cancel. The watch comes from InternetSession::Watch() and is null when no task watches. Because both the size cap and a cancel make curl fail, I replace the bool with a Stop enum in a renamed Transfer struct and check it before the curl result. A cancel then surfaces as DownloadCancelled rather than a generic DownloadError. I also check for a cancel before starting and inside the ReadLocalFile loop. BeginDownload and EndDownload bracket curl_easy_perform so the watch knows when a transfer is live.

For revalidation the session takes an optional cache in its constructor, and Download looks up the URL first. The entry's ETag and Last-Modified go back as If-None-Match and If-Modified-Since. A validator that is empty or holds a control character is skipped rather than sent, so it cannot break the request's header lines. If curl_slist_append fails, the list built so far is kept. The list lives in a unique_ptr with curl_slist_free_all. After perform I reset CURLOPT_HTTPHEADER, like XFERINFODATA and WRITEDATA, so the reused handle never points at freed memory or a dead stack object. A 304 with a kept copy touches the entry and returns its body. Only a 200 is stored, with validators read by curl_easy_header from the last response after redirects, so an error page never replaces a good copy.

Elsewhere, the header needs the new constructor signature, with the cache probably defaulted since existing callers pass only limits, and a DownloadCancelled type. The loopback test server has to learn to gzip a document for a client that accepts it, answer 304 when a validator matches, and throttle a body so there is time to cancel a transfer midway.

Tests should pin the exact request header set, now including Accept-Encoding with value "gzip, deflate". They should check that a compressed list arrives intact while moving well under a fifth of its size, and that a cap one byte below the decoded size still refuses it. A second fetch of an ETag or Last-Modified document should send the matching condition, get a 304, return the same body and move far fewer bytes. A document with neither validator should be fetched whole each time. Cancelling from the watch should raise DownloadCancelled.